Loading the config fails outright when the process cannot start another thread, for example under a process or thread limit of zero. The parse runs on its own large-stack thread, and when that thread cannot be made the user gets an error instead of their settings. The load should still work then, with deeply nested files up to the size cap read whole, without overrunning a small caller stack, and with syntax errors still reported. Failed saves through a symbolic link also need checking: the linked file must keep its old contents, and no file may be left behind a link that pointed nowhere.

Today the parser runs on a thread with a 4 MiB stack (kParseStack) so that the deepest file under kConfigSizeCap, about 4,100 levels of dotted keys or table headers, parses no matter how small the caller's stack is. When pthread_create refuses, load_config gives up and returns OpenOutput carrying that error. Under RLIMIT_NPROC of zero, which a sandboxed or limited user can easily hit, the user therefore cannot load a valid config at all. The thread is only there to supply a stack, so failing to get the thread should not mean failing the load.

There are a few ways to get a stack without a thread. Parsing on the caller's stack is out, because a deep file would overflow it; that risk is the reason the thread exists. Allocating a stack on the spot with mmap or new could also be refused just when resources are short. So I want a spare stack of kParseStack bytes reserved statically, plus a switch of the calling thread onto it and back with ucontext. I will put it in a constinit SpareStack holding the two contexts, the body and argument, and a mutex, since there is one stack and so only one parse at a time. I will use getcontext and makecontext, then setcontext into the parser. uc_link points back at a caller context, and a volatile flag tells apart the first and second return of getcontext. I will avoid swapcontext because AddressSanitizer warns about it. Under ASan each switch has to be announced with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. Without that, an exception unwinding on the spare stack would leave poisoned shadow memory or confuse ASan's fake frames.

Exceptions are the edge case that matters most. toml++ reports syntax errors by throwing, and nothing may unwind across the context switch. The body given to the spare stack must therefore catch everything itself and return normally, the same way the thread body presumably does now. I also need to make sure memory freed by the parse happens on the spare stack, since freeing a deep table recurses too.

The header comment on load_config has to drop the sentence about pthread_create errors. The comment beside kConfigSizeCap should say that the fallback stack is the same size.

On the save side, I suspect the first-save cleanup only looks at the literal path. Through a dangling link, a failed save can create the link's target and leave it there, or remove the link instead of the file it made. The rule should be that the file the failed save created is removed, whether that is config.toml itself or the target of a link to no file, and that the link stays. A failed save through a link to an existing file should leave that file's contents intact and leave no stray temporary file next to it. The save_config comment needs to say this.

For tests, I will factor the size-cap checks into a lambda. It runs once on a small stack, then again in a child that sets RLIMIT_NPROC to zero and first asserts that pthread_create really returns EAGAIN, so the test cannot pass vacuously. Root ignores that limit, so as root the child switches to uid and gid 65534 first. The temp directory has to be opened with chmod 0777 and the old file removed so that user can write there. I will add a case where a syntax error reports line 1, to show that errors thrown on the spare stack still come back. For links, I will check the real file's contents and the directory entry counts after a failure through a link, and that a dangling link survives with no target created behind it.